On the More tab, tapping "版本更新" shows the update alert, and its "立即更新" button should open the address that the check returned. If another version check runs while that alert is still up and fails, the alert should still open the address from the last good check. A failure can be status 0, a reply that is not a dictionary, a dropped connection, no network, or an ended session. It must not open nothing or a different address. Users who tap "立即更新" should reach the update they were offered.

The screen keeps the address from a successful "Version/check" and uses it when the user answers the update alert (tag 888) with "立即更新". My guess is that each new check clears or overwrites that stored address when it starts or when it fails, but I still need to read the handler to confirm. If so, an update alert left open from an earlier check would point at nothing once a later check fails. The fix I want is to replace the stored address only on a good reply that has a status of 1 and a url. Every failure path should leave it alone. Clearing it up front would be simpler, but that is the behaviour that breaks the alert that is still waiting.

The failure paths need separate thought. With status 0 the user sees "当前已是最新版本". A reply that is not a dictionary is malformed. A dropped connection fails at the transport level. When the network is off, no request should go out at all, so a scripted reply carrying a new address must not leak through. Status 700 ends the session and pushes the login screen. Each path may show its own alert first.

The test drives all of these from one table. First it makes a good check to "https://a.example/1" and holds the update alert. Then it calls updateVersion directly to run the failing check, dismisses whatever alerts the failure stacked on top, and asserts that the update alert is top again. It checks that "立即更新" opens exactly the first address. For the ended-session case it backs out of the login screen, and it turns the network setting back on after every case.